The chat UI widgets all carry a "Mac" prefix: MacSendTextView, MacChatComposer, MacMessageList, MacChatRoomView, MacConnectionBanner and the quick-reply popovers and sheets. These widgets are the app's ordinary chat interface, so the prefix suggests they are platform-specific when they are not, and it makes names longer and harder to search. The prefix should be dropped across the UI layer, and the headers should be renamed to match. The tests that exercise these widgets need the same update so they keep building and keep covering the same behaviour: emoji rendering, send keys, pre-edit handling and image paste.

This test file exercises the send text view through the class name MacSendTextView and its header UI/Chat/MacSendTextView.h. It builds the view on the stack for each case. It checks that setHostText keeps emoji text intact under the light and dark palettes. It checks that only certain key and modifier combinations emit sendRequested, that an input-method pre-edit blocks a host write and swallows Return, and that pasting file or image MIME data emits imagesPasted. The behaviour is fine. The problem is only the name, which carries a platform prefix the widget does not need.

The rename runs across the whole UI layer, not just this class. The composer, message list, room view, banner, popovers and sheets all lose "Mac". Header names change too, for example UI/Chat/SendTextView.h and UI/Chat/ChatComposer.h. So this file has to follow: the include, every local declaration, and every member-function pointer handed to QSignalSpy (sendRequested, textEdited, composingChanged, imagesPasted) become SendTextView. I could keep a typedef or alias so the tests still compile under the old name. I won't, because that keeps the misleading name alive. Renaming outright and updating the call sites is cleaner, and the compiler flags every site I miss.

Nothing in the test's logic changes. The data-driven rows, the QCOMPARE expectations on toPlainText, the check that a line break is a real line feed rather than Qt's line separator, and the clipboard paste cases all stay as they are. A rename should not change behaviour, so these tests are exactly what proves it: they should pass unchanged apart from the type name. Anything beyond the name is out of scope here.

Other code probably still needs a look. The build lists that name the source and header files need updating. Any moc-dependent references, such as string-based connects or object names containing the class name, need checking. QSettings keys like ChatRoomView::kShowInfoKey need checking too, in case a key string embeds the old name and renaming it would lose users' stored settings. The sibling test files for the composer, room view and message list get the same mechanical treatment.